Laying out a page of text spends noticeable time fetching each character's main glyph image. Every character goes through the glyph generator's image maps and then asks the image for its width, even though a page uses the same few hundred characters over and over. That lookup should become cheap for repeated characters. Every glyph must still get exactly the image the generator would give for its code, colour and current font.

Today MakeGlyph switches the outline off and calls generator->GetGlyph with the code and m_font.color. It then takes the advance from mainImage->GetWidth() plus the style extra. That is a map lookup plus a virtual width call for every character, and the hot set of codes on a page is small. I'll put a small direct-mapped array in front of it, fetched through a helper MainImage that returns the image and its width. Each entry holds the code, colour, image pointer and width. It is sized 1024 and built on first use so that renderers which never lay text pay nothing.

The risk is handing out a stale image. The image changes with font selection, and it goes away when caches are cleared or the generator is replaced. So I'll have the generator keep a process-wide serial, bumped on construction, destruction, ReleaseFont and ClearCaches. Each entry records that serial and is valid only while it still matches. The outline flag is left out of the serial, and that works because MakeGlyph always asks with the outline off. I'll also move SetOutline inline so the per-glyph call stays cheap. A test should check each glyph's mainImage against GetGlyph across a colour change and back, a size change, and ClearCaches.